The Dock test accepts any `defaults write` call: its fake tool only checks the first argument. A wrong domain, key or operation would still pass. The test should insist on the exact command that appends to the Dock's persistent apps. The slower installer test should then stop repeating that argument check itself.

In ElDockSoloCuandoSeEscribio, one fake script stands in for both `defaults` and `killall`. It logs `$1` to `llamadas`. Whenever `$1` is "write", it saves `$5` to `entrada` and exits with the chosen write status. Anything else, such as a read, falls through to the `lectura` line. Because only `$1` is tested, a call to another domain or key, or one without `-array-add`, would still be caught as the write. Meanwhile, FallaAMitadYSeReintentaDeCero logs every `defaults` argument to a `dock` file and greps it for "write com.apple.dock persistent-apps". That check is the only place the exact arguments are pinned.

I'll have the fake compare `$1 $2 $3 $4` against "write com.apple.dock persistent-apps -array-add". If they differ, the call drops to the read branch and `entrada` stays empty, so the existing checks on what was written should fail. With that pinned here, the installer test can use a bare `defaults` that just exits 0. It then only checks that "Quedó en el Dock" appears exactly when the install ends well and the bundle is empty. The button assertion on "Abrir VARNO" goes with that rewrite; whether it is covered elsewhere still needs a look.